When a serial port fails, the warning box shows only the system's bare error text, such as "Permission denied" or "Invalid port number". It does not say which Com port or device is meant, or whether the device could not be opened or was disconnected. An unplug message adds some port detail, but it is worded differently from an open failure.

Every serial-port warning should lead with the port and its device path, then say in words what happened, then give the system's own text in parentheses. A number outside the valid range should say so. Without this, users cannot tell which port to check.

Today frmMain::OpenPort hands MSComm1.errorText() straight to m_messages.warning. A bad number or an open failure therefore reaches the user as a bare system string with no port and no device. warnDeviceLost does better: it appends "Com%1 (%2) has been closed" after the description. So the two paths describe the same port in different shapes, and a user with several adapters cannot tell which one failed.

I want one function that builds the text from four things: the problem (not opened or disconnected), the port number, the device path and the system text. It is pure, so I can test it in a table without a real port. The output shape is "ComN (device): the device could not be opened. (system text)". When the system text is empty, the trailing parenthesis goes away. For numbers outside Com1 to Com16, as with 0 or 17, there is no device, so the text reads "ComN: there is no such port; ports run from Com1 to Com16." I could have patched each call site with its own arg() chain, as warnDeviceLost does now. That repeats the wording and keeps it untestable, so I'd rather centralise it.

There are some edge cases. The system text can carry advice after a blank line, for example group membership for a Permission denied error. Only the first line belongs in the parentheses, and the advice follows after the blank line, untouched. Device names may contain markup, and the status bar label shows them too. The box text should stay literal, and I'll set m_connection to Qt::PlainText. Whether the message sink renders rich text still needs a look.

The callers need changes. OpenPort needs the number and devicePathFor(number) to build the warning. warnDeviceLost keeps its note that sending resumes when the device returns, appended after the shared text. Both should go through a small warnSerial guard. The warning box runs its own event loop, so a flapping cable could stack box upon box. A flag with QScopedValueRollback lets only one show at a time, and later outages appear in the status bar alone. The settings-read warning in Form_Load gets the same file-first treatment while I'm there.

The test should pin down the exact strings for a disconnect, for open failures including Com16, and for the advice split. It should also cover numbers 0 and 17, an empty system text, and a device path containing angle brackets that must come through verbatim.